Grey JPEG 2000 pictures are drawn and resized like colour ones. Every pixel is a full red, green and blue value, and the smooth resize sums all three channels, even though the three are always equal. That costs three times the work and memory a grey picture needs, and large grey scans feel it most. I want grey pictures read as one grey value per pixel and resized in one channel. The result must be exactly the pixels the colour path gives today, for every layout OpenJPEG can produce, whether drawn on one thread or several.

Today the reader draws OpenJPEG's planes only as 32-bit pixels. DrawRows does this, DrawPicture and DrawRowsOnThreads build on it, and there is a fast path and a general path. The layout test builds each image as OpenJPEG would hand it over after decoding. It then checks that the fast paths and the threads give the same pixels as the general path, for the whole picture and for a band of rows. Only two of its layouts are grey: plain grey and grey with alpha. The resizer is being given a one-channel mode, BeginGrey, so the reader needs a way to produce one byte per pixel for images whose pixels are all grey.

On the reader side, IsGrey says which images qualify: those with fewer than three components, whose first component is shown as grey. DrawGreyRows writes that component's bytes, with a fast path for 8-bit unsigned planes at full size through EightBitsGreyRow and its clamp to 0..255. DrawGreyRowsOnThreads splits the rows into bands. The band-splitting arithmetic in DrawRowsOnThreads is exactly what the grey version needs, so I'm moving it into a BandsOnThreads template that takes a draw callback. The colour version then offsets its output by (first - firstRow) * width, the same as before. Sharing it means the two cannot drift apart on band sizes or on the least band of kBandPixels.

For the test, I don't want a second, independent idea of what grey should be. The contract is that a grey byte is the grey of the pixel the general colour path draws. So each grey byte gets expanded to PackColor(v, v, v) and compared with the existing general pixels through FirstDifference. Any mismatch then reports in the same terms as the colour comparisons. First, though, the test has to check that IsGrey is honest. For every image it calls grey, every general pixel must have equal red, green and blue; otherwise the one-channel resize would be wrong. Images that are not grey return early, so every colour layout keeps its existing checks unchanged.

I'll cover both DrawPath values for the whole picture and for the same band the colour checks use. Threads get 1 and 4, for the whole picture and for the band. In the threaded band case the buffer is sized for the whole picture, drawn into from its start, and then cut to band.size() before comparing, since the band's rows land at the start of the output.

The grey layouts need to reach the cases where a fast path could go wrong. That means odd sizes at an odd origin reduced two levels, samples far out of range (to exercise the clamp), 12-bit precision and signed samples (both should leave the fast path), and a plane a column and a row short. It also means a component subsampled 2 by 2 at origin (1, 1). A large grey picture goes next to the large RGB and YCC ones, so the threaded path really splits into several bands rather than one.

The test file also needs the picture header for PackColor and the colour accessors. The header comment should say that the grey bytes are now pinned too. The resizer's grey mode is checked by its own tests. This one only has to guarantee that the bytes fed to it match what the colour path would have drawn.